The accessibility comparison in the bench covers too little and listens too shallowly. Today it times only the add stage, with Qt's accessibility bridge on and off. On the "on" side the only listener is a bare D-Bus connection that registers for events and never reads anything. That says little about what a real screen reader user pays. The comparison should cover every stage that is asked for: add, preview and run. The "on" side should have a listener that behaves like a screen reader, reading the list and asking for row counts. The report should show, per stage, the time with a reader and without, plus what the reader received during that stage.

Right now `measureAccessibility` starts a child with `--stage add` and whatever `--quick` setting the parent has. It looks through the child's JSON for the nested row whose floor is "find -type d" and returns a `Measured` struct holding ms, peak MB and folders. `accessibilityRows` turns the two sides into a single "add" row labelled "bridge on" / "bridge off". On the child side, `TurnOnAccessibilityBridge` waits for the a11y bus service and then asks `GetAddress`. It connects a `bench-listener` connection and calls `RegisterEvent` for "object:", "window:" and "focus:". That is enough to switch Qt's bridge on, because `QAccessible::isActive()` turns true. But nothing ever queries the tree, so we are timing the cost of emitting events, not the cost of someone consuming them.

What I want is a separate reader process that the child owns, a `ScreenReaderProcess`. It starts with the bench binary and a switch that `main` handles before it builds a `QApplication`. `TurnOnAccessibilityBridge` then only has to confirm that the bus service registered, hand over to `reader.start()`, passing its error string through if it fails, and wait as before for Qt's bridge to come on. The address lookup, the `RegisterEvent` loop and their `QDBusMessage`/`QDBusReply` includes move out, because the reader does that work itself. Putting the reader in its own process keeps its D-Bus traffic off the measured thread. An in-process listener, as the current code suggests, would share the event loop and skew the timings.

Inside the child, each stage goes through `withReader`. It makes sure the nested tree is listed, because a reader meets a populated list on both sides alike. It asks the reader to "read", runs the stage, and then asks for "count". `readerReadsList` accepts an answer only if it came back without an "error" key. Otherwise it records a failed check and gives nullopt, and then no note is taken. `noteReader` takes the difference between the before and after counters for events, per-kind events, row counts asked and answered. It also reports the slowest answer and the cells and rows read before the stage. It writes all of this as a note that begins "screen reader during". If the reader never answers "count", the check fails and no note is written.

On the parent side, `measureAccessibility` now passes `m_options.stages` joined with commas, together with `--tree nested` and `--quick`. I force quick deliberately: screen reader traffic on the full tree would take far too long. That change has to go into the options comment as well. Selecting rows by floor string no longer works across stages, so `StageRow` picks the nested row for each stage. For preview it takes only the "UPPER CASE" operation, because the child may report several. The child's notes that start with "screen reader" are copied into the parent's notes. `accessibilityRows` pairs stages with matching names across the two sides and pushes one row for each, labelled "screen reader" / "no reader".

Some edge cases. A stage that is missing on one side gets no row instead of a half-filled one. If a side yields no stage at all, we get a `why` and a skip rather than a failure. Failed checks in the child are still counted from "failures" and from the exit code. `main` has to call `reader.stop()` after the run, before it terminates the launcher.

A test should check several things. With `--accessibility` and every stage, one paired row should appear per stage and the "on" side should carry screen reader notes. A reader that fails to start should end up as a skip. Preview should pick the UPPER CASE row. Limiting `--stage` should limit the paired rows to match.